The clock hook for tests is declared in the platform's ordinary sync header, beside GetTickCount and Sleep, so every client of the installed library sees it. The installed library should not expose test machinery. The hook belongs with the other test hooks, which only the tests' copy of the library defines.

Today the sync header declares ClockHook, kHookedWaitStep and SetClockHook right after GetTickCount and Sleep. Any client that includes it for events and waits also gets a way to swap out the system clock. The testing header already holds the failure and joystick hooks. Its comment says the system's own code never includes it, and the installed libvnplatform probably exports none of its functions. So the clock hook should move there under a "Clock" section, with the same interface and the same comment, and the sync header should keep only the real clock and waits. Hiding it behind a macro inside sync.h would still ship the declaration, so moving it is cleaner.

Other code has to follow. The platform-internal header that the timed waits consult has to include platform/testing.h instead of platform/sync.h. Test files that call SetClockHook will probably need that include too, which I still need to check. A build of the installed library should confirm that no clock hook symbol is exported. The hooked-clock tests should still pass.